When the dictionary file is missing, the error names only one place even though the program may have looked in a second one, for example the installed location as well as beside the program. The message should also name that other place, so a user can tell where the file was expected.

Right now, when reading the dictionary fails with ENOENT, DictionaryStore tells missingDictionaryText(path). That text names only the path the store holds: "Словарь терминов … не найдена." followed by "Переустановите программу." The FileLocations that the store is built from can now carry an alsoSearched path, the other place the lookup tried. The store drops it, so a user of a portable copy without its dictionary never learns that the installed place was checked too.

I'll keep the alsoSearched path in a member set from files.alsoSearched in the constructor. I'll also add a two-argument overload of missingDictionaryText. It appends "\r\n" and "Искали также: " plus the native-separator path, or returns the old text unchanged when the path is empty. I'm not rewriting the one-argument version, because its wording must stay word for word as users know it, typo included. The test should check the three-line message from load_dic for a store built with inFolder plus alsoSearched. It should also check that an empty alsoSearched gives exactly the one-argument text.